AppState is one flat bag of fields today. The loaded pupil set's bounds and tables, the per-pupil editing session (current pupil and report, selection grid, report buffer, entry lists), the heading and test-name settings, and the UI pointer all sit side by side. Nothing in the code says which data belongs together or who owns it. That makes the state hard to reason about, and the code that works on one concern is tangled with the rest. I want the state grouped by concern, with the session-level headers owned by the app layer, and every caller and test working exactly as before.

Right now every consumer reaches straight into AppState: s.maxPupilIndex, s.pupilTable, s.selectionGrid, s.reportBuffer, s.headings, s.testNames, s.ui. The print run, the fuzz harness, the report fixture and the demo-set test all depend on that flat layout. The headers for data files, pupil sets and the report store live under store/. They are really about the application session, not about record encoding, which is what records_codec does.

I plan to split AppState into named sub-objects. The set holds the loaded pupil set: maxPupilIndex, maxClassIndex, pupilTable and classTable. The session holds the editing state: currentPupil, previousPupil, currentReport, selectionGrid, reportBuffer and lists. The settings hold headings and testNames. I am also renaming the ui pointer to view, so it reads as the presentation side rather than the port type. Several fields stay directly on AppState, including commentBank, outputFileName, pupilReportCount, pupilReportList and dataFilesValid. Moving them too would widen the change with no clear grouping to gain. I prefer named sub-structs to accessor methods because callers still pass one AppState& around. Functions like loadpup, getrepscore and validatePupil keep their signatures, and the only edits at call sites are field paths. I'm moving data_files and pupil_sets to app/, and renaming report_store to app/report_buffer, since the buffer is what it really provides. records_codec stays in store/.

Every file that includes the old headers or touches the moved fields has to be updated. That means the print run, the fuzzer, the report fixture, the demo-set test, and probably loadpup, startup and the UI code, which I still need to check one by one. None of the logic changes. validEntry still checks the pupil against set.maxPupilIndex and kPupilSlots, and the busy guard in fileRun still checks for a null view before calling setBusy.

For testing, the existing suites should pass unchanged apart from the renamed paths. The demo set should still open with maxPupilIndex 39 and maxClassIndex 9 and a non-empty pupil list, and every report should still compose from its chosen texts. The fuzzer should build and run with the new field paths, so the same refusal paths keep being exercised.